Right now, parsing the options refuses a lone --flotta or a lone --flotta-verso at once, with the message "ogni --flotta vuole la sua --flotta-verso (…)". That is too early. The pairing rule should be judged once, on the whole command line, just before the program is made, rather than inside each parse. Parsing on its own should accept an unpaired option, and the pairing refusal and its wording should stay as they are.

Today parse_options calls fleet_options_problem(o) just before its --riproduci check and returns its message if there is one. So a --flotta with no --flotta-verso, or the reverse, never reaches an Options value. That ties the per-parse result to a rule about counts that only makes sense across the full command line. My guess is that options are probably parsed or assembled in more than one step, so a partial parse can look unbalanced even when the finished command line is fine.

I'll take the fleet_options_problem call out of parse_options. The other per-option checks stay there: unknown protocol, malformed "traccar:h", a missing file after --flotta, --seme limits, and the --riproduci-only flags, because each of those is local to one parse. The pairing check then has to be called where the whole command line is known, before the program is built. I still need to find that start-up path and wire the call in, and make sure the refusal is reported the same way there. Simply loosening the rule is not an option. The counts message stays unchanged.

In the test, the two pairing rows no longer belong in the refusal table, because parse no longer refuses them. Instead I call fleet_options_problem directly on parsed command lines. For --flotta a.csv alone it should give the "(1 --flotta, 0 --flotta-verso)" text. For a lone --flotta-verso it should give "(0 --flotta, 1 --flotta-verso)", and I use a target that passes the per-option protocol check so that parsing itself succeeds. For the well-paired options already parsed in that test it should return an empty string. The test will probably need the option_table header for what it calls.